Each cell on the level-select screen shows only the level's number, centred in the cell. Players cannot see their best score or star rating for a level there. I want each cell to show three things stacked from top to bottom: the number, the best score, and a row of three small stars for the best rating. All three must stay inside the cell so that a click anywhere on them still selects that level.

At present LevelSelectLayout works out cell rectangles, cell centres and hit-testing through cellAt, which returns the first cell whose rectangle contains the point, edges included. The number is placed at cellCentre. To draw the extra content, the renderer needs fixed positions inside each cell. I want those positions to come from the layout class, so the drawing code and the tests read the same figures and nobody hard-codes offsets in the renderer. The plan is to measure each line from the cell's top at fixed heights: number at 26, best score at 55, stars at 80. Every line is centred across CELL_WIDTH. The stars are spaced CELL_STAR_PITCH apart around the middle one, with (CELL_STARS - 1) / 2 as the middle index.

The header gains CELL_STARS, CELL_STAR_RADIUS and CELL_STAR_PITCH, and the renderer needs to draw these elements. A test should pin down cell 0's exact coordinates against its known rectangle. It should also check that for every cell, the number, the best score and each star's top-left and bottom-right corners, taken as the star's radius plus a small margin, land back in the same cell through cellAt. That keeps the stars from spilling out of a 100-high cell.